The inventory view needs to show the total value of a home's listed assets. The list-fill helper only returns a float sum. Over many rows that sum drifts by cents, so the displayed total can be wrong. Callers need an accurate double-precision total.

Today fillList reads each asset's CurrentValue with GetFloat into a float and adds it into a float total, which it returns. The float return is fine for existing callers, but the new inventory view wants a total it can show as money. Summing floats, and even reading the stored value as float, loses cents over many rows. Changing the return type would ripple through every caller. So I keep the float return and add an optional trailing double *exactTotal defaulting to nullptr. That leaves existing calls unchanged.

Inside, I read the value with GetDouble and accumulate a separate double. The float total still gets float(value), so its behaviour stays close to before. I zero *exactTotal up front and write it after the batch. For non-Assets tables it stays 0. The header comment must describe the new out-parameter. A test should pin the double sum of small fractional values exactly for the listed home.